When two streams are open on the same file, a reader never sees data the other stream appends after the reader opened. Reading stops at the old end, and seeking to the end lands there too. It should behave as two C streams on one file do.

FileStream keeps a cached size_ and treats it as the end of the file. Fill, after Flush, returns false once pos_ >= size_. SeekEnd just calls Seek(size_). Nothing updates size_ from the OS, so bytes appended through another open file past the cached end are invisible. The reader hits a false end and SeekEnd lands short. The fix is to ask the OS again, through file_->Size, only when the stream believes it is at or past the end or is seeking to the end: in Fill, just before it would give up, and in SeekEnd. Querying on every read would cost a call per Fill for no gain.

size_ should only grow. This stream's own unflushed writes may already have moved size_ beyond the OS length, and a failed Size call should leave it alone. I will declare the helper in the class. The test opens an append writer and a reader on one file. It checks that the reader gets "abc", then "de" after a second write and flush, and that SeekEnd followed by Tell gives 5.